The option tests build a bad value and a full command line for every option and command, but they do not handle the new gain commands (loudness, gain, normalize, undo-gain, fade) or options that take an optional number. Without this, every option cannot be checked against those commands, and those options go untested.

This test helper has two parts. BadValue produces an invalid argument for each option, and for a value-less option (ValueKind::None) it appends "=x". An option whose number is optional, like --normalize[=LUFS], is read by the parser from "=" only, so "=x" is also the way to give it a bad value. I will add OptionalNumber to the same case, because passing the value as a separate word would make it a file name instead.

LineFor builds a line for the command an option applies to. The default case returns an input and an output. The gain commands probably take inputs only, since the parser now uses TakesInputs, so the default case would give them a wrong line. For each of these commands, when the tried option is not itself the selector, I will add a minimal selector: --loudness, --gain 3, --normalize, --undo-gain, or --fade-in 1s, followed by one input. When it is the selector, the input is enough. A test should confirm that each option on each command passes a good line and rejects a bad value.